The runtime's pool for blocking work (external commands, file writes, database queries) keeps its threads alive for the daemon's whole life. A daemon that sits idle most of the time still holds those threads and their stacks. The wanted pool starts a thread only when work arrives and none is idle, up to a maximum. It ends threads after a stretch without work, so an idle daemon holds none. On shutdown it still runs every job already posted. run_blocking and run_blocking_on should keep their current behaviour, including cancellation and keep-alive arguments, on top of this pool.

Today start_blocking and run_blocking_on take an asio::thread_pool::executor_type by value. Runtime owns an asio::thread_pool, and that pool's threads stay up from construction to destruction. Nothing in that interface lets threads be started lazily or retired when idle, so I am replacing it with our own BlockingPool class in the runtime header. It grows to a maximum and lets a thread exit after an idle limit, with a default of ten seconds.

BlockingPool has no executor type; it exposes a templated post that takes any move-only callable. So these helpers take BlockingPool& instead of an executor. The initiation lambda captures the pool by reference and calls pool.post instead of asio::post, and run_blocking binds auto& to what blocking_pool_of returns. That return type has to change to BlockingPool& alongside, and the thread_pool include goes away. Capturing by reference is fine because the Runtime owns the pool and outlives the coroutines that run on it. I could wrap BlockingPool as a full asio executor so the call sites stay the same. That means a lot of executor-concept machinery for one caller, and a plain post is all start_blocking needs.

The job must stay move-only-friendly. The posted lambda holds the optional work and keep-alive tuple and resets them after invoke_catching. It is mutable and captures moved values, so it fits the type-erased JobOf<F>. The waiter and on_cancel logic stay as they are. A cancelled caller gets operation_aborted while the job may still run to its end on a pool thread. Keep-alive objects are released on that thread after the work, not by the caller. One new case is that post can throw std::system_error when no thread is running and none can be started. That throw happens inside initiate, so it should surface to the awaiting coroutine. That probably still needs a look.

Tests should pin down several things. run_blocking still returns values and rethrows exceptions. Cancellation still aborts the waiter. Keep-alives live until the work ends. The pool's threads() count rises under load and falls to zero after the idle limit. Destroying the pool runs jobs already queued.